The compiler treats two kinds of bare names as ordinary variables. First, movie clip property names such as `_x` or `_alpha` used on their own are read with a variable lookup. In Flash that does not reach the current clip's property. Second, a class brought in with `import a.b.Name` is looked up as a plain variable `Name`, which does not exist at runtime.

Reading these names, calling an imported class, and constructing one with `new` should all reach the real property or fully qualified class. Local variables and parameters of the same name must still take precedence.

Right now genIdentifier falls through to pushing the name and emitting GetVariable for anything that is not a register, `super`, `newline` and so on. So `_alpha` becomes a variable read. genCall takes an unregistered identifier to CallFunction by name, and genNew takes it to NewObject. An imported short name therefore resolves to nothing. For properties, I reuse the property table the getProperty builtin already searches. A bare name maps to an index, and I emit GetProperty on the empty target string. The assignment and update code in the other file need the same treatment with SetProperty. Names held in a register or declared in the function must not be remapped.

For imports, run records a short-name-to-full-name map before generating any code. It skips wildcard imports and names without a dot. Reads resolve through genDottedName on the full name. Calls and `new` should not fetch the class and then call it as a function. Instead I push the owning object path and the last part as the method name, then use CallMethod or NewMethod, so the receiver is the package object. That split lives in a small helper beside genDottedName. It relies on every stored full name containing a dot, which the filter in run guarantees.

One trap is that genDottedName starts by calling genIdentifier on its first part. With `import a.b.a` that would recurse forever, because `a` resolves to `a.b.a` and then to `a` again. So when the first part is itself an imported name, I read it as a plain variable.

Tests should cover:
- a bare `_x` read and write compiling to GetProperty and SetProperty with the right index;
- a local named `_x` staying a variable;
- `C()` and `new C()` after `import a.b.C` emitting the path plus CallMethod or NewMethod;
- `import a.b.a` compiling without hanging;
- a wildcard import changing nothing.